Deleting a template (F8) never checks whether another station changed it since this window read it. If someone else saved a new version meanwhile, the delete removes it silently. Saves already get this check, and the delete should get it too. It should name the change, ask whether to delete anyway, only inform the user when the template is already gone, and not repeat the opening confirmation. Also, while the save's check-and-write runs, error boxes and a refused batch's messages appear with the transaction still open. That holds the database locked for other stations while the user reads.

Today ActualizarDatos looks up the stored id, decides between save and delete, and builds the batch. For deletes, PreparaBaja first asks "¿Realmente desea anular este comprobante?". Only a save then consults `leido_.Visto(nombre)`. A delete always goes straight to `tanda.Ejecuta`, so a template changed elsewhere is deleted as it stands now. When a save finds the template changed and the user agrees, the code records the new fingerprint and calls ActualizarDatos recursively to rebuild the batch. That works for saves. For a delete it would rebuild through PreparaBaja and ask the confirmation again.

In GrabaSiNadieCambio the steps run inside EjecutaPasos, the first of them beginning the transaction. A failing read shows its box while BEGIN is still in force. `tanda.Ejecuta` is told to show its own messages, so a refused batch talks to the user mid-transaction. The commit's retry box also comes up before the rollback. Any of these keeps the database locked for as long as the user looks at the box.

I will apply the seen-fingerprint check to deletes as well, so `visto` no longer depends on `graba`. I will replace the recursion with a loop around the whole preparation. A `preguntada` flag, passed to PreparaBaja, lets the confirmation be asked only on the first pass. Each pass rebuilds `idAnterior`, `tanda` and the mode flags from scratch. A loop is clearer than threading "already asked" state through recursive calls.

PreguntaSiReemplaza gets a `baja` parameter. For a delete it asks "¿Desea borrarlo de todos modos?" instead of the replace or save-again wording. If the template no longer exists, there is nothing to confirm: it shows the text as information and returns true. The loop then records that fingerprint, and the next pass should find id 0 and a matching empty fingerprint, so the delete runs against a name that is not stored. I still need to confirm that a batch built with `idAnterior` 0 behaves that way.

Inside GrabaSiNadieCambio I'll drop EjecutaPasos and write my own loop over a fixed array of steps: begin, read header, read lines, take a free id, compare-and-run, commit. When a step throws, I roll back first, but only if `i > 0`, since a failed BEGIN opened nothing. Then I report the error. Retry restarts from the first step, because the rollback undid everything before it. Any other answer returns Fallida, and a failure at the commit step also gets `RegistraRechazo`. `Ejecuta` gains an optional `mensajes` out-parameter. When it is given, the runner is told not to show the messages, and they are collected only on error. I show them after the rollback.

The compare step now checks the fingerprint before the id. Cambiada wins over OtroId, as it did in the old return. Tests should pin down several things. During a delete, another station saving while the confirmation is up leads to the changed-template question with the delete wording. No keeps the other station's detail and Yes deletes it. A third station saving while that question is up must not deadlock, which is why the other station gets a short command timeout. For Grabar and Borrar, a failure inside the transaction replays as ROLLBACK followed by the statements from BEGIN IMMEDIATE. The fault-injection harness's RepiteSoloLoQueFallo must accept that sequence.